Three focus and editing problems in the control binding. First, when the main window is disabled for a read or program transaction and enabled again, the focus changes this causes reach the field handlers as if the user had left a field and entered it again. That runs rules that nobody asked for. Second, tabbing into a radio group lands on an edge button instead of the one that is selected. Third, an edit that outlives its binding loses its key filtering. Each edit should keep filtering for as long as it exists.

Today each line edit's FieldValidator holds plain references to the binding's FieldHandlers and to its syncing_ flag. Those references are only good while the binding lives. To keep them from dangling, ~ControlBinding walks widgets_, takes the validator off every QLineEdit and deletes it. Any edit that outlives the binding then takes text unfiltered. The dialog constructor also takes a FieldHandlers& and leaves the caller to keep it alive, while the main-window constructor keeps its own handlers in ownHandlers_ behind a reference.

I want the validator to own what it reads. I'll make handlers_ a std::shared_ptr<FieldHandlers> and syncing_ a std::shared_ptr<bool>, and hand both to each FieldValidator. That way the validator stays valid for as long as its edit does, and the cleanup loop in the destructor can go. I could have kept references and only tightened the teardown order, but the edits belong to other widgets and their lifetime isn't mine to control. Sharing ownership is simpler than auditing every parent. The dialog constructor takes the shared_ptr by value and moves it. Its callers have to build their handlers with make_shared, so every place that creates a dialog binding still needs a look. The main window creates its PageHandlers with make_shared, and ownHandlers_ disappears. Every handlers_ call turns into an arrow call, and apply() sets and clears *syncing_.

The transaction case is different. MainWindow::startTransaction calls setEnabled(false), and finishTransaction enables the window again. Qt moves focus away and back as a side effect. eventFilter sends FocusIn and FocusOut to focusIn/focusOut whenever seenByHandlers accepts the reason, so these moves probably turn into exit/enter calls on the field handlers. I'll add a suspended_ flag, set through setSuspended, and check it before focusIn and focusOut. The main window sets it around its own disable, and again around handing back the widget that had focus. That window-side code lives in the other file; here I only need the flag and the checks. Suspending only cuts the handler calls, not the event filter as a whole, so key handling and everything else is unchanged.

For radio groups I'll add tabToSelectedItem, called on every FocusIn of a watched object whether or not the binding is suspended. It does nothing unless the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It also needs widget(w.name) to be a RadioGroupBox whose index() is not negative. It returns early when the selected item already has focus or is disabled. Otherwise it posts setFocus to the selected item through QTimer::singleShot(0, selected, …). The delay keeps me from moving focus while Qt is still delivering the current focus event. Because the button itself is the context, the call is dropped if the button is destroyed first.

There are edge cases I want to keep. A group with nothing selected keeps Qt's normal landing spot. Clicks and other focus reasons are not redirected. A disabled selected item is skipped, so focus is never pushed onto something that can't take it. The redirect sends its own FocusIn with the tab reason, but selected == target stops it from redirecting again.

Tests should pin down a few things. An edit built by a binding still filters keys after the binding is destroyed. Focus changes while suspended call neither enter nor exit. Tab and backtab into a group whose second item is selected end on that item, while a mouse click into the group does not move focus. A transaction started with focus in a field finishes with the same field focused, and no rule runs on the way.